discaria-load's help no longer matches what the tool accepts or how the other tools behave. An input line can now carry up to 14 song titles after the comment, but the usage still shows only the comment as the last field. It does not say what makes a line malformed. There is no `--version`: asking for one gets the usage on stderr with exit status 2. The help should describe the songs field and its limits, list the options, and answer `-h`, `--help` and `--version` the same way the sibling tools do.

Today `main` takes the single argument when argc is 2 and compares it against "--help" and "-h". On a match it prints kUsage to stdout and returns 0. Anything else beginning with a dash and longer than one character, or any argument count other than one, prints kUsage to stderr and returns 2. So `--version` is treated as a usage error. discprep-defaults has its own copy of the check and takes only "--help", so the tools already disagree on `-h`. Rather than add a third hand-written comparison, I will put the info options in one shared helper in platform/tool_options.h. It takes the argument, the tool's name and its usage, and returns true when it has answered. Each tool then makes one call, and the version and help behaviour stays the same across tools.

The usage text also needs to catch up with the loader. I need to check the album loader for the exact rules before writing them down: up to 14 titles, song 1 first, placed after a comment that may be empty, each cut to 60 characters, and stored as a song-title record as the song-title screen does. The malformed-line sentence should name the causes: too few or too many fields, or a character a field does not accept. I will also add an options block listing -h/--help and --version, in the same layout discprep-defaults is moving to.

On edge cases: when argc is not 2, arg is empty, so the helper must return false and the usage error must stay. A lone "-" is still not caught by the dash check and stays a file name. Tests should cover these points:
- `--version` exits 0 and names discaria-load.
- `-h` and `--help` print the usage on stdout.
- An unknown option such as `-x` still gets exit status 2.